The document's puzzle is a public data member, so any code can reach in and change the grid, title, comment or clues without the document knowing. Edits that should go through the document, for example so it can track or record them, get past it unseen. Reading the puzzle should still be simple. Any change to it should be an explicit, visible step on the document. The export tests (web page, ipuz, puz, CLI publish) must keep checking the same behaviour after the reshaping.

Right now Rooster2Doc exposes `puzzle` as a plain member. Tests and callers read it and write it the same way. They assign `doc.puzzle.html.title` and `doc.puzzle.comment`, loop over `doc.puzzle.words` to set clues, call `doc.puzzle.SetCell(2, 1, 'E')`, and pass `doc.puzzle` straight to `WebExportRefusal` and `WriteWebPage`. Because a change is just a field write, the document has no way to tell that its puzzle moved.

I'm moving reads to a `puzzle()` accessor, which probably returns a const reference. Writes go through a separate helper, `Arrange(doc)`, that yields something you can use with `->` to reach the mutable puzzle. I could have added a non-const overload of `puzzle()`, but then every read in a non-const context would quietly be a write path again, and the split would mean nothing. A named entry point for arranging makes each mutation obvious at the call site.

Each test setup line now goes through `Arrange`, and that includes the range-for over `words`. What `Arrange` does on each call, and whether repeated calls stack up any bookkeeping, still needs a look in its definition. Every call site across the export suites has to move over too: the ipuz and puz `FilledPuzzle` helpers, the refusal checks, and the CLI publish test. Any non-test code that touches `.puzzle` directly also needs checking. The tests themselves should pin down behaviour that does not change. The web page is the same on two writes, it still hides the answers and escapes the title as UTF-8, the web and puz refusals stay the same, the ipuz round trip still keeps the grid, the words and the clues, and the puz round trip still keeps the letters, the words and the clues.